When the user presses a door or entrance on the floor plan and that gesture gets cut off before its release (for example, a command runs or a box opens while the button is still down), the next room the user presses and releases is not checked for overlap at all. The overlap warning can then be missed, and the rooms-overlap state keeps whatever value it had before. Every room released after such a cut-off press should be tested for overlap as usual. Doors and entrances should still never be tested, and a door's own step should still end what its press began.

Today overlapStep decides whether to skip the test from module.EntranceOrDoorGrabbed, a flag the door's or entrance's press sets. If the flag is up, it walks the plan. If any element there is not a room, it clears the flag. Then it returns false without testing anything. The step relies on the press and its release coming as a pair. Once a gesture can be cut off, for instance by the new runCommand path that calls cutOffGesture before any menu or button command, a door press can set the flag and never reach the step. The flag stays up. The next room to reach overlapStep takes the skip branch, clears the flag and returns false, so that room is never tested and RoomsOverlap is left untouched.

I want the decision to come from element k itself. If plan.at(k) is not a room, clear the flag and return false. Otherwise run firstOverlap as before. The other route the code suggests is to clear the flag wherever a gesture is cut off. That spreads the pairing into every cut-off site and still trusts state that can go stale. Asking the element needs no pairing at all. Clearing the flag on a door's own step keeps what the old code did for the uncut case. With the new test, the plan walk is no longer needed.

The overlap test needs to show this. Each step gets an optional marker for a press whose gesture ended without a release. For such a step the loop only calls selectElement and skips the checks. I extend the sequence: after the door, a clean room (3) clears the overlap flag; a door press is cut off; then room 2, which lies over A, must report true and set RoomsOverlap. Under the old code that last row fails. The single check after the loop that EntranceOrDoorGrabbed is false moves into the loop and runs after each door's own step. After the loop the flag may still be set by the cut-off press, and that no longer matters.

In the same file, the containment rows that no longer fit on one line are reflowed with one field per line. Their values stay the same.